Running clang-format over the render code scrambles the hand-aligned GL function X-macro list and the texture format table, which makes them much harder to read and review. These hand-laid-out tables should survive formatting passes without churn, while the rest of each file stays formatted as usual.

TAVREL_GL_FUNCTIONS is an X-macro listing every GL entry point as X(name) entries, packed several per line with trailing backslashes lined up in one column. GlFunctions expands it to declare one member per function. clang-format doesn't understand this layout. It reflows the entries and shifts the continuation backslashes, so every formatting run produces a noisy rewrite of a list that is meant to be scanned by eye. The texture format table elsewhere has the same problem: its rows of formats, bytes per pixel, GL enums and swizzles are aligned by hand.

I could restructure the macro, for example one entry per line, or tune .clang-format globally. But restructuring costs readability, and global options would affect all other code. Wrapping only these regions in clang-format off/on markers is the narrowest fix. The struct that follows the markers stays formatted normally. No behaviour changes, so there is nothing to test beyond checking that a clang-format run leaves these blocks untouched.